The generated start page gives visitors no way to tell the photographer which pictures they want. Add an optional block, written below the picture table when a run sets up a choice, that lets visitors select pictures and have that choice mailed. When no choice is set up, pages stay as before.

Today StartPageWriter::writeBottom takes nothing. It closes the table, writes the download section when m_run.allPage is set, and then the page foot. The selection block has to sit between the table end and the download section, and only the start page writer knows that point, so writeBottom needs the choice passed in. I give it a const SelectionChoice pointer that defaults to nullptr. A null pointer means no block, so existing callers and tests keep their output unchanged. Pages::finish gets the pointer from the new std::optional on ShowGeneratorInput. An optional parameter by value would also work, but the pointer avoids copying the mail and note strings.

The header now includes the selection block header for the type. The batch side fills input.selection from the mail option and uses an empty note when no note is given. Tests should check three things. Without a selection, the bottom is unchanged byte for byte. With a selection, the block comes after the table end and before the download text. Both paths behave correctly when allPage is true and when it is false.